VIEW asks its question twice. When the command line holds a prompting macro, the prompt appears once while VIEW decides between text and hex, and again when the chosen viewer expands the line for itself. The second answer can name a different file, so a text/hex decision made for one file gets applied to another. Cancelling the second prompt makes the whole command fail after the first was already answered. VIEW should expand its line once, ask any question once, and show the file from that one answer in the viewer that suits it.

Today `cmdView` expands the first word of the line, opens that file and reads a sample. If any byte in the sample is NUL it calls `cmdViewHex(context)`, otherwise `cmdViewAscii(context)`. Both receive the command context, not the name. Each of them goes through `readFirstWord` and `openFirstWord`, which call `expandFirstWord` again on the same line. So every macro in the line runs a second time, and a `{QS}` prompt shows a second dialog. The existing GUI test even pins this: it expects two prompts, and a failure when the second is cancelled.

The cause is that the layer which decides reads the file name, but that name is never handed down. The viewers only know how to start from the unexpanded line. One fix would cache the expansion result in the context so a second expansion reuses it. That adds state to a shared structure for a problem local to this file.

I would rather split each viewer into a part that works on a plain name and a thin command wrapper:
- `viewAscii` and `viewHex` take `const char *name`.
- `viewChosen` does the sampling and calls one of the two directly with the same name.
- `viewFirstWord` expands once and hands `argv[0]` to whichever of these it is given.
- The three public commands become one-line calls to it.

This also lets `openFirstWord`, its `noWord` sentinel and the 1/0/-1 convention of `readFirstWord` go away. A new `readNamed` reports only 0 or -1, because the no-word and cancelled cases are already settled before a name exists.

Return values need care:
- **No word:** the old ASCII/hex path returned 0, and `viewFirstWord` returns `expandFirstWord`'s 0 as before.
- **Cancel:** the old path mapped any non-positive, non-zero expansion result to -1. The new wrapper passes the result through unchanged, as `cmdView` already did. I should check that `expandFirstWord` returns -1 on cancel so the hex and ASCII commands keep their result.
- **Read failures:** a failing `stat` or open still gives -1. `reportNoMemory` and `reportLimit` now get `name` instead of `argv[0]`, so their messages are the same.

The file is still opened twice under VIEW, once to sample and once to read. If it changes between those opens, the choice may not match the content, but the name stays the one answer. The empty-file message "Nothing to read()" stays with the sampling step.

The helpers move inside the anonymous namespace, and the closing brace moves below them, so only the three `cmd*` functions stay visible outside. The expansion in `viewFirstWord` fills a local `argv` of `shortArgvSize`, and `argv[0]` must outlive the viewer call. It does, because the call happens inside that same frame.

The old GUI test, which expects two prompts and a -1 result, asserts the behaviour being fixed, so it has to go. Its replacement needs a poller that answers each distinct prompt once with the next answer from a list and counts the prompts. The test should:
- check that VIEW returns 0 and exactly one prompt was answered;
- offer a second, different answer that must never be used;
- run both orders: text first then binary should show the text, and binary first then text should show the hex dump of the binary.

That pins both that the question is asked once and that the viewer chosen and the content shown come from that one answer.